The PulseAudio tests each build the engine's capture format (48000 Hz stereo, signed 32-bit) and output format (48000 Hz stereo, 16-bit) separately, in slightly different ways. They should all share one definition so they test exactly what the engine asks for, and cannot drift apart.

Today one test file has EngineCaptureFormat and EnginePlayFormat, built from kRate. Another file has StereoInt32Format and StereoInt16Format with the numbers written out. The warm-up in the measurement test builds a PlayFormat inline and never sets extraSize. All three of the play copies also write formatTag as a bare 1 where the capture side uses kFormatPcm. The copies do agree on rate, channels and bit depths. But nothing keeps them in step, and the inline one already differs. The shared test-server header already holds CPulseTestServer, and every one of these tests includes it. So I am putting inline EngineCaptureFormat and EnginePlayFormat there, with literal 48000/384000/192000 values and kFormatPcm as the tag.

After that I delete the copies in each test file and rename the StereoInt32Format and StereoInt16Format call sites. The refusal tests change fields on a copy of the returned format, so returning by value still works. I want the rate stated inside the header itself, because kRate lives in a single test file. The warm-up now gets extraSize of 18, like the other play call sites. That is probably harmless, but the WarmUpNullSink test run should confirm OpenOutput still returns 0. No new test is needed beyond the existing suites passing unchanged.